While the node tree is being filled after pressing Query Nodes, the application keeps processing events, and the Query Nodes button stays enabled until the query ends. A second press during that time can start another query on top of the running one. The button should be unavailable for the whole query. It should become available again only when the network fails to open, so the user can choose another protocol and retry.

Right now on_cmdQueryNode_clicked sets the wait cursor, opens the network, and fills the tree. Only after the cursor is restored does it call cmdQueryNode->setEnabled(false). Events are processed while the tree fills, so for the whole query the button is still live and a second click can re-enter the handler. I'll move the disable to before setOverrideCursor. On the openNetwork failure path I'll re-enable the button next to restoreOverrideCursor, before the error message, because that path is meant to let the user try another protocol. On success the button simply stays disabled, which keeps the existing one-query-per-run behaviour. Other early returns earlier in the handler, such as input validation, happen before the disable, so they probably stay unaffected, but I should check them.

For the test, treeAndSelection schedules a zero-delay QTimer::singleShot with w.list as its context object. That probe fires while w.query is running and records whether cmdQueryNode is enabled. The test then asserts the recorded value is false. Using std::optional also catches the case where the probe never runs.